The occlusion-query code that counts the pixels a drawing fills is written out twice, once in the frame benchmark and once in this test's DrawFrameCountingPixels. Both should share one helper, so the two counts stay identical and any fix lands in both places.

Right now DrawFrameCountingPixels relies on GL_GLEXT_PROTOTYPES, defined at the top of the test file. It generates a query, wraps DrawFrame in a GL_SAMPLES_PASSED begin/end, reads the result with glGetQueryObjectuiv, and deletes the query. The benchmark's static PixelsFilledBy does exactly the same thing. The only difference is that the benchmark takes a plain function pointer. I'm moving the helper into the window fixture support code, declared in its header, with the extension-prototype define and the GL/glext includes living in the fixture's source file.

The parameter becomes a const std::function<void()>&. The test needs to pass a lambda capturing this so it can call the member DrawFrame, and a bare function pointer can't take a capturing lambda. The benchmark's free functions still convert to std::function without trouble. The header then needs <functional>. The benchmark drops its own copy, its define and its glext include, and includes the fixture header instead. The result type stays double.

A test should pin down that DrawFrameCountingPixels returns the same counts as before.